The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signatures. Some initializer expressions run past the configured line width. Switch cases also put their statements on the case line. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and new code matches the old.

In this file, the helpers `euros` and `optionalNumber` each put their whole body on the signature line. In `statsReport`, the `cyclesPerDay` entry of the settings object is one very long line. Other parts of the project mix styles in the same way: packed switch cases, long `Json{...}` initializers, and overlong parameter lists. Formatting the whole tree in one mechanical pass is better than fixing files by hand. It keeps the result consistent, and the formatter can enforce the style from now on.

Every change here must be whitespace only. `euros` still rounds half-up to 2 decimals. `optionalNumber` still returns null for an empty optional. The `cyclesPerDay` entry only moves onto a second line, and its ternary stays the same. The main risk is a stray semantic edit slipping in, such as a dropped `break` when cases are split. That would be easy to miss elsewhere in the project. So the check is that the existing JSON output tests still pass byte for byte, and that the build produces no new warnings.